The interned Python strings in the attributes extension follow two naming schemes. Strings shared by several types sit in a nested namespace (so code reads `str::empty` or `str::name`), while each type's own strings are flat globals with a prefix, such as `str_on` or `str_format`. Call sites mix both, and the dunder strings are told apart from plain ones only by a trailing underscore (`name` versus `name_`). I want every interned string to follow one naming convention, with dunder names clearly marked, and no change in behaviour.

Right now the event attribute code reads shared strings through the `str` namespace. Examples are `str::empty` for the default `attrtype`, `eventjs` and `attrname`, `str::attrname` and `str::attrtype` as keyword names in `init`, and `str::underscore` and `str::dash` for the replace in `on_event`. The same file also uses its own flat `str_on` in `on_event_of`. In one expression such as `PyUnicode_Concat(str_on, tail.get())`, the reader has to know that `str_on` is file-local and `str::empty` is shared. The color, list, truth and property files mix the two forms in the same way, for example `str_format` beside `str::attrtype`, and `str_comma` beside `str::empty`.

The cause is simply two conventions that grew side by side. The header comment says "Strings shared by several types; each type keeps its own in its file", but nothing in the names reflects that split. It would only matter if someone needed to know where a string is defined, and a search finds that quickly. The second problem is worse. `str::name` and `str::name_` differ by one underscore, and `str::name_` actually means `"__name__"`. Likewise `str::class_` carries a trailing underscore only because `class` is a keyword. These names are easy to mix up when I read the `owner_message` code.

I could go the other way and move the per-type strings into the namespace too, for example `str::on`. But that would put every file's private strings into one shared scope, and it would blur the split the header comment describes. Flattening the shared ones to the `str_` prefix matches what the per-type strings already look like and needs no namespace. I am also choosing to spell the dunders as `str_dunder_init`, `str_dunder_class` and `str_dunder_name`. With those names, the trailing-underscore trick disappears and `str_name` can only mean the plain attribute.

The real risk of flattening is name collision. A file may already define its own `str_name`, `str_sync` or `str_options` for a per-type string. If so, a shared extern with the same name would clash at link time or shadow it quietly. Before renaming, I need to check each type's string definitions against the thirteen shared names. The definitions themselves also have to move out of the namespace. That includes wherever the spec table that creates and interns them refers to those pointers, which probably lives next to the loader the header describes. Any file I am not touching that still says `str::` will then fail to compile, and that failure is useful because it points me at the spots I missed.

The change is only a rename, so the emitted objects stay the same. The render paths still return a new reference to the empty string when the value is false or the handler is `None`. The dash replacement in `on_event` still uses the same underscore and dash strings. The `owner_message` format still reads `__class__` and `__name__`. None of the reference-counting or borrowing around these calls needs to change.

A test should pin down the behaviour the renamed strings feed, rather than the names themselves. It should cover these cases:
- A disabled event attribute renders as an empty string.
- An event name with underscores becomes the dashed `on...` form when dashes apply.
- Keyword `attrname` and `attrtype` are still picked up by `init`.
- The owner error message still shows the owner's class name and the attribute name.

Those cases touch nearly every renamed string, so a wrong mapping, such as `str_dunder_name` swapped with `str_name`, would show up.